The font scaler hard-codes the pixel channel layout. It reads and writes red, green and blue at fixed bit positions 24, 16 and 8, and it has its own private helper to pull a channel out of a pixel. If the layout of the font surfaces ever differs from that assumption, or is changed somewhere else, scaled glyphs come out with swapped or wrong colours, and nothing flags it. The scaler should get its channel positions from the same place that defines the font pixel layout, so the two cannot drift apart.

Right now `scaleRegion` blends bilinearly with a file-local `channel(pixel, shift)` helper. It keeps the shifts in `CHANNEL_SHIFTS = {24, 16, 8}` and builds the output pixel by OR-ing each averaged channel back in at those same literal shifts. Reading and writing agree with each other, but the layout they assume exists only in this file. Any other code that builds or reads font surfaces has to match those numbers by convention.

I want the layout described once, in a shared pixel-layout header. That header is probably where `FONT_CHANNELS` with its red, green and blue shifts lives, along with `channelAt` and `packPixel`, and I still need to confirm it exposes exactly those. I'll keep the local `CHANNEL_SHIFTS` array, but fill it from `FONT_CHANNELS`, because the blend loop indexes channels by `n` and an array is the simplest way to do that. For the output I'd rather call `packPixel` with the three averaged values than keep a manual OR loop. Otherwise the write side would be a second spot that quietly bakes in the layout.

The `& 0xFFu` mask stays on each mean, so packing still gets values in the 0 to 255 range, as it does today. The division by `weightSum` is unchanged, including the assumption that it is non-zero. Both `FONT_CHANNELS` and `packPixel` need to be usable where I'm using them, with `FONT_CHANNELS` constexpr so it can initialise the array. A test should scale a small surface with distinct red, green and blue values, and check that each channel lands where `FONT_CHANNELS` says it should. It should also check that a uniform colour survives scaling unchanged.